The change poller and the folder listings each hold their own copy of the callback for kernel invalidations. Each one checks separately whether there is anything to send, and the listings also check whether a callback exists. Both should go through one shared place for invalidations, so the checks live once and the tests can wire it the same way production does.

Today ChangePoller takes an InvalidationSink by value and calls it at the end of round() only when the batch is non-empty. FolderListings keeps its own sink and guards it with both a non-empty check and a null check. Its test is even built with nullptr. The two callbacks are copies that MountFileSystem probably hands out, so they can drift apart. Each caller also has to repeat the empty and null checks.

I'll have both classes hold a reference to one shared Invalidations object and call post() with whatever batch they produced, empty or not. Dropping empty batches and handling an unconnected sink then belongs to post. The header includes it from the tree folder in place of KernelNotifier. I need to check that post does ignore empty batches and tolerates no connection. The ChangePoller test should connect its recorder through invalidations_.connect and construct both objects on the same instance, and it should still see the same invalidation strings.